The progress dialog is parented to a window. If that window is closed or destroyed while work is still reporting progress, the dialog goes with it. The progress object keeps a dangling pointer, and the next label update, value update, cancel check or final hide touches freed memory. This matters for long camera exchanges such as firmware uploads, where the person may close the window mid-transfer. Progress reporting should survive the loss of its window, and work whose view is gone should stop as though cancelled.

Today DialogProgress holds a raw QProgressDialog pointer that it treats as its own and deletes in the destructor. But the dialog is created with the request's parent window, so Qt's parent-child ownership can destroy it first. Nothing tells DialogProgress when that happens. setLabel, setValue, setRange, wasCancelled, setCancelHandler, waitUntilFinished, finish, setVisible and the destructor then all dereference or delete a dead object. The new camera exchange opens a progress view with a parent and can run for a long upload, which makes this window much easier to hit.

I'll hold the dialog in a QPointer, which clears itself when the QObject is destroyed. The header then needs the full QProgressDialog include instead of a forward declaration. Every method checks the pointer first. The destructor deletes through data(), which is a no-op on null. I prefer this to keeping the dialog unparented or watching the destroyed signal by hand: the dialog should stay modal to its window, and QPointer gives the same result with less code. The one real choice is what wasCancelled reports once the dialog is gone. I'll return true, so that a worker polling it stops instead of running on unseen. waitUntilFinished must not call exec on a null pointer, and finish still records m_finished either way.

A test should create a DialogProgress under a parent widget and delete the parent. It should then call every method and destroy the progress object without crashing, and check that wasCancelled reports true. It should also confirm that normal destruction still deletes a live dialog.